The restore-target tests carry their own helpers. One builds restore command lines. Another pair spawns the datamover in the background with posix_spawn and reaps it with waitpid. Both repeat what the shared datamover test fixture already offers, so these tests drift from the other suites and are harder to read.

I want these tests to use the fixture's common restore helper, and to run concurrent restores in a simpler way. The read-only repository test should also confirm that `clean` names the interrupted-restore note in its plain-text output, not only in JSON.

The restore-target test class has a `RestoreTo(id, flag, target, extra, repo)` helper that hand-assembles `restore --repo … --backup id flag target`. It also has a `Start`/`Finish` pair plus a `background` member. `Start` spawns the binary with stdout redirected to a file, and `Finish` waits on the pid, derives the exit code and parses the file as JSON. The fixture already has `Restore(backup, target, extra)`, which the second-restore test calls directly, and it accepts a repository as well. So there are two ways to issue a restore in one file, and a hand-rolled process harness that only this file uses. The other suites are also moving helpers such as `BackupOf` and the lease-environment cleanup into the fixture, so this file should follow.

I plan to express each call through `Restore`. When the target is a URL in the simulator, I pass its short name ("target", "again", "busy") and let the helper build the volume URL. For `--to-file` and `--to-device` cases, I pass an empty volume name and put the flag, the path and any `--force` into the extra arguments. I should confirm that an empty name makes `Restore` leave out `--volume-url` entirely. If it does not, the refusal cases would fail for the wrong reason. The read-only repository cases pass `ro` as the repository argument, and the second-repository case in the clean test passes `other`.

For the two tests that need a restore running while something else happens, I'll run `Restore` on a `std::thread` instead of spawning a separate process by hand. The stalled fault on `attach` or `detach` keeps the restore busy. The main thread checks the in-use refusal or the note-retention behaviour, then clears the faults and joins. The result is assigned into a variable captured by reference and read only after `join`, so there is no race on it.

There is one trap. If `WaitFor` fails under an `ASSERT_*`, the test body returns while the thread is still joinable, and its destructor would call `std::terminate`. So the wait becomes `EXPECT_TRUE`. The faults are then cleared and the thread joined whatever happens. A failed wait is still reported, and the run is not aborted. The old `ASSERT_GT(first, 0)` and `ASSERT_GT(running, 0)` go away because there is no pid any more. In `CleanKeepsTheNoteOfARestoreStillWriting`, the background restore's outcome is deliberately ignored, as the comment says "whatever its outcome". The thread therefore just discards the result.

With every user gone, `RestoreTo`, `Start`, `Finish` and `background` can be dropped. The posix_spawn and waitpid includes and the `environ` use may become unused and should get a look. `Code`, `WriteFileOf` and the note-text helper stay.

On coverage, every behaviour these tests pinned should still hold after the switch:
- a repository-internal target or loop device is refused with nothing written;
- a larger file keeps its bytes outside the data area;
- symlinks are refused;
- a file of zeros counts as empty;
- a second restore into a held target reports `in_use`;
- clean keeps the note of a restore still writing.

Besides this, the read-only test gains one check. `clean` run without JSON must still mention the note for the interrupted target in its text output. That way a user reading the terminal, not just a JSON consumer, learns that the target's content is incomplete.